When a member of an .npz archive has a name with control characters (a newline, say) or a very long name, that name goes raw into our error messages. The message can then break across lines or run on at great length. Messages should show such names on one readable line, with the name cut when it is long. Choosing an array by its exact name must still work.

Today ArrayName only drops a trailing ".npy" from the member name. NpzReader::StartMember uses it in two ways: to compare against options_.array when picking the array, and to set arrayName_, which probably reaches messages. The name comes straight from the archive, so any byte can be in it, and nothing stops a newline or a very long name from landing in the text a user reads. I want the shown form to escape every byte below 0x20, and 0x7F, as \xHH in uppercase hex. It should keep only the first kShownNameBytes (64) bytes and add "..." when the stem is longer. Bytes at 0x80 and above pass through, so a cut at 64 bytes can split a multi-byte character. I accept that for a message.

The matching cannot use that shown form. Otherwise a user asking for a name that holds a newline, or one over 64 bytes, would never match. So I split the work: a Stem helper returns a view of the raw name without ".npy" and is used for the comparison, and ArrayName builds the display text from it. The view points into name_ and is used right away, so its lifetime is fine. Whether the quoted name in the other fault messages in StartMember goes through ArrayName still needs a look. Tests should show three things: a name with a control character is still chosen by its exact name, the same name shows as \x0A in a message, and a long name is cut and ends in "...".